The file-dialog tests are wordy. Each test file repeats the same list of gtest, helper, heap and fixture headers next to the fake GUI header it already uses. Related facts are checked one line at a time. The initial-path case table has a "has directory" column that only restates whether a path was given. The PATH_MAX test spells out the same three-step check three times. I want these tests shorter and easier to scan, with the same coverage. Including the fake GUI should be enough to write a dialog test, and a failure should still show every value that differs.

Right now every dialog test file starts with gtest, test_helper, heap and runtime_fixture, and then the fake GUI header, which the tests cannot work without anyway. The fake GUI header is changing so that it carries those shared includes itself. That lets this file drop its own copies and keep only climits, cstring and the fake. The modal-guard tests get the same trimming. I still need to check that nothing here depends on string or another header that now arrives only indirectly, and that std::tie and std::tuple are reachable through gtest. If they are not, I add tuple explicitly.

In InitialPathIsSplitAtTheLastBackslash, the table stores has_directory per case. It is true in every row except the nullptr one, so it always equals c.path != nullptr. I drop the column and check the rule directly, with a message saying a directory is given whenever there is a path. The table then fits in a few lines of path, directory and proposed name. This states the behaviour rather than repeating it as data, so a future case cannot silently contradict the rule.

Several tests assert two or more fields of one call on separate lines: filter and filter_index, kind and title, kind and has_title, flags and file_size, and enabled and topmost on a window. I compare std::tie of the fields against a std::tuple of the expected values. gtest prints both tuples on failure, so nothing is lost in diagnosis. One failing field now reports the whole group rather than a separate line, which I accept. The element types need care. std::string against a const char* literal compares through operator==. int32_t kind compares with int, uint32_t flags with an unsigned literal, and bool with false. The null-filter check can use the returned call inline, because it only looks at filter. I considered gmock's FieldsAre, but it would pull in gmock for little gain, so I stay with plain gtest. In the guard test I also switch windows_during[1] to .at(1), so a short vector fails cleanly instead of reading past the end.

APathOfPathMaxLessOneFitsAndOneMoreFails checks three lengths: 300, PATH_MAX - 1 and PATH_MAX. Each answer is a slash followed by length - 1 'p' characters. The old version built the last answer by appending one 'p' to the previous one, which gives the same PATH_MAX-long string. I turn this into a loop over those three lengths. The expected taken is the length itself while it is below PATH_MAX, and 0 at PATH_MAX, where the back end cannot place the answer and the dialog returns an empty string. Each pass checks strlen, checks that str_area_top is mark + taken, and resets to mark. For the failing case, the reset at mark should be harmless, since nothing was placed. I keep the comment that the back end cannot place PATH_MAX.

The test must still pin down the same things. A path with a directory part is split at the last backslash, and a null path gives no directory. The filter pairs carry a one-based preselected index. Save uses kind 1 with its title, and open uses kind 0 without one. The shared flags stay 0x8080C, and the multiple-selection flags stay 0x80A0C with a 512000 file size. PATH_MAX - 1 fits exactly, and PATH_MAX fails without taking area. During the guard, the other window is disabled and not topmost, and afterwards it is enabled and topmost again.

Elsewhere, the fake's record struct now uses explicit default member initialisers and designated initialisers. That relies on field order, so whoever adds a field has to keep it aligned. I will run the dialog and modal-guard suites to confirm that the expected values did not drift while rewriting.